Drawing stage objects onto a DC whose window origin is the stage's origin means reading that origin and then selecting a clip rectangle moved by it. That costs two DC look-ups per object in a hot drawing loop. Callers want a single call that selects the clip rectangle moved by minus the DC's window origin, with the same result as doing both steps by hand.

Today select_clip_rect finds the DC record, clears the clip rectangles (clearing keeps the vector's storage), pushes the device rectangle unless it is empty, and sets clipped. A caller that must first move its rectangle by the window origin has to read the mapping through a separate query, so each object costs a second dc_find. I'll add a call that does one look-up, reads attr.mapping.window_org, offsets the rectangle by its negation, and selects it. It skips the offset when the origin is zero, which is probably the common case. So that both entry points behave alike, I'll move the selection logic into a shared static helper. There, when exactly one rectangle is already stored, I overwrite it in place rather than clearing and pushing. An empty rectangle still clears the list. Otherwise the list is assigned a single element.

A bad DC must still return false. The test should compare the new call's clip region with select_clip_rect of the hand-moved rectangle. It should cover zero and nonzero origins, and run successive selections on the same DC so the in-place overwrite is checked. It also needs an empty rectangle in the sequence, followed by a non-empty one, and a bad handle.